The check that decides whether a WAV file can play on a device gives a different answer from what actually happens at play time. Today a file with a broken header can pass it: a format chunk that is too short, an unknown encoding, a block align or byte rate that does not match, or a data chunk that claims more bytes than the file holds. I want the device check to refuse every file whose header the play path would refuse, so that any file that passes it really plays.

Right now alsaFormatOf works out on its own whether samples are integer or float. It reads wFormatTag, and for WAVE_FORMAT_EXTENSIBLE it reads the SubFormat GUID. CWaveFileBuffer::Open holds a near copy of that same branch. CanPlayWaveFile opens the file through CWaveFileIF, reads the format and asks ALSA. It never looks at whether the header holds together as a whole, so the answer can pass a file that the play path then rejects or misreads.

The play side now has a shared header check. CheckWaveHeader returns a WaveFileFit, and SampleKindOf classifies the encoding. So I put CheckWaveHeader at the top of CanPlayWaveFile and return false for anything that is not Playable. That keeps the rule in one place instead of adding more ad-hoc tests here. I also replace the local integer/float branch in alsaFormatOf with SampleKindOf, treating Unknown as SND_PCM_FORMAT_UNKNOWN, so the encoding rules cannot drift from the buffer's. The checks on channels, rate, bit width and block align in alsaFormatOf stay as they are. They cost nothing and still guard direct callers.

The buffer's Open gets the same SampleKindOf substitution. The enum and facts struct move out of the fit header into the shared one. The cause texts need cases for the new refusals: short format chunk, encoding, channels/rate, sample size, block align, byte rate, and data past the end. A test, probably in the fuzzer, should check that any header the check passes has dataHeld equal to dataDeclared, at least one channel, a positive rate, and frames times nBlockAlign within dataHeld.